The contents windows (all pages, marked, tree, date range) lack several behaviours of the original layout. In the flat list, Ctrl+A should select every row. It should not touch the count or the diary text, and it should stay disabled for the tree. Collapsing a tree folder should drop its days. Columns should keep their laid-out widths. Any listing command should first save the page being typed, and should do nothing if that save fails. The window should be at least 400 wide and resizable from its corner grip. Rows should pick up colour changes on repaint, and page rows should have dotted cell borders.

Today the contents window builds its two views through a local helper that makes a plain tree widget. The helper hides the header, sets six columns with fixed widths (20, 37, 21, 21, 40 for the flat list, 20, 60, 20, 20, 40 for the tree) and uses the style's alternating rows. The window sets a minimum size of 270 by 120 and a maximum of 1016 by 720 and uses 3-pixel margins. Find results live in a window class of their own. The colours and borders probably come from the palette set when the window opens, so a change in the settings does not show until the window is rebuilt. Nothing guarantees that a page being typed is saved before it is listed.

I am moving the view into its own reusable class. A delegate will read the page and text colours from the App settings each time it paints. Cells built from the pages carry a flag that draws a one-pixel dotted line at their right edge. Rows read back from the month cache do not have that flag. The window gets its own corner grips. Dragging one keeps the pointer's distance to the edge, clamped between 270 and 1016 wide and 120 and 720 high, and the window's minimum width of 400 then lifts anything narrower. The find result becomes a List of the find kind, so those tests now look for a List by kind and no longer use the old window type.

In the contents tests I want each of these points pinned down through real input, not through calls into the code. So the fixture gains helpers. One brings a window to the front and waits until it is active. One computes a cell's rectangle from the header's section position and the item's visual rect. One clicks a cell. One clicks the exact spot where the style draws a check box. One reads a pixel from a grab of the viewport. The tests also need the cache path for a month, to tell cached rows from fresh ones.

The edge cases matter most. Ctrl+A in the flat list must select all four rows, and the fourth row is the page currently shown, which the command saved. The count label must stay "- / 4", the diary cursor must stay at position 1 with no selection, and the diary day must not change. The select-all menu item must be disabled for the tree and enabled for the flat list. In the tree, one click on a folder's triangle must collapse it while one of its days is chosen. The child count must go to zero, and the next click on the folder must fill it again. For the size, a drag far out must stop at 1016 by 720 and a drag far in at 400 by 120. A press elsewhere must not resize the window, and leaving the grip must clear the mouse-position marker.

For saving, a test types over an existing page, opens the all-pages list, and checks both the row excerpt and the bytes on disk. For a failed save, I make a directory where the page file should go. Then every command (all pages, marked, tree, range) must leave no list open, and the typed text and the unsaved-day marker must stay.

The colour test sets TFC and expects the stripe colour in the first row and the plain colour in the second. It then sets TxtColor and counts the inked pixels down a day cell's right edge: more than two but fewer than the full height, so the line is dotted. Reopening the list from the cache must give zero inked pixels there.